The `vtdriver select` command has a `highlight --title T` action. It finds the viewer window with that title, captures its page area from the screen, and prints how many pixels exactly match one highlight colour. That result depends on what is actually drawn on screen, so it is a fragile way to check a selection. I want the action retired. `select` should offer only `make table PATH`, `clipboard` and `clear-clipboard`. Both usage messages should list exactly those, so that nothing suggests pixel-counting is still supported.

Today `cmd_select` accepts `--title` and `--timeout` and sends `highlight` to a helper. The helper waits for a visible window with the given title, using a 20-second default timeout. It takes the child control with ID 108 (`kPageArea`) and reads that control's screen rectangle through `screen_pixels`. Then it counts the pixels equal to `0x99CCFF` and prints `highlight=N`. The count is only meaningful if the window is unobscured, the colour renders exactly as expected, and the capture matches the layout. That is a lot of environment for a test signal to depend on.

I could loosen the exact-colour match to a tolerance, or check the area more tightly. Either way it would still rest on screen capture, so I would rather drop the action entirely. The clipboard actions report what a selection produced in text form, which does not depend on rendering. I won't claim they fully replace pixel counting; any script that relied on `highlight=` needs a look. The selection geometry helpers elsewhere are being consolidated around a shared run-rectangle routine. That is separate from this command.

Removing the action means deleting the helper and its two constants. `Options` is then built with no named flags, since `--title` and `--timeout` existed only for `highlight`. The `window_search_win.h` include probably served only `wait_for_visible_title` and `screen_pixels`, so it can go once I confirm nothing else in the file uses it. Both usage strings need updating: the one in `cmd_select` and the top-level usage list in the driver. Any rig script that still calls `select highlight` will now get the usage message and exit code 64. Those scripts have to be found and changed.

A test should check three things. `select highlight` and a bare `select` print the new usage line and return 64. `select make table PATH`, `select clipboard` and `select clear-clipboard` behave as before. The top-level usage text no longer mentions `highlight`. It is also worth checking how `Options` now treats a stray `--title`, since that flag is probably no longer recognised.